The CommonDialog control only offers ShowOpen and ShowSave, so programs that call ShowFont or ShowColor cannot run. They should open real font and colour pickers and hand back the choice in the properties the program reads. Cancel must leave everything unchanged.

Today CommonDialog lives in this file next to Line and MediaPlayer. resetDesign clears Filter, FilterIndex, Flags, FileName, DialogTitle, InitDir and CancelError. ShowOpen and ShowSave both go through show(kind), which fills a FileDialogRequest, asks form().desktop().fileDialog for an answer, and copies FileName and FilterIndex back only when an answer comes. Adding font and colour support will roughly double the class. Each kind of dialog needs its own request, answer handling and properties. So I'm taking the whole CommonDialog implementation out of this file instead of growing it here. It probably gets a file of its own, and nothing of it is left behind here. The desktop layer probably needs font and colour requests next to fileDialog, built the same way.

ShowFont has to pass the current FontName, FontSize, FontBold and FontItalic in, so the dialog opens at the last choice. It writes them back only on accept. ShowColor returns Color as red + 256·green + 65536·blue. Both return false on cancel and leave the properties as they were. resetDesign must clear the new properties too. The test should pick a family, Bold and 36 points with Flags set to 3, then check all four font properties. It should check that a reopened dialog starts from that font, and that cancelling keeps it. For colour it should check that choosing (10, 20, 30) gives the packed value and that a reject keeps it.